The IM archive window has two flaws. First, searching a transcript only highlights matching words in the user's own messages, which sit inside font tags. The other party's messages come in plain text or in their own markup, so their hits are never marked. Search should mark every message from either side, but never the sender's name and time line. Second, a group chat started from a contact's menu is listed in the archive, and named in the delete confirmation, by its made-up room identifier. It should read "Group Chat" there. Rooms that have a real name keep that name.

Today `showChat` loads the transcript and, if the filter text is not empty, walks every `font` element and replaces its inner HTML with `highlightedMarkup` of it. That works for the user's messages, which are wrapped in a font. The other party's messages are plain or carry their own tags, like bold, so they have no font and never get marked. A transcript where the only hits are in the buddy's lines shows nothing highlighted, even though the contact and conversation were matched.

Highlighting every text node, or the whole `paras` container, would catch those messages, but it would also mark the sender's name and timestamp. The name often contains the searched word ("Gina Tram" when searching "tram"). So I work per message instead, selecting the `div`s with class `buddy` or `user` under `paras` through XPath. Each message's sender line is a `spaceabove` paragraph holding `username…` and `timestamp…` divs. When the page is reparsed, those divs can turn into direct children on their own, so I match all three class forms. I detach them, highlight what remains, and put them back at the end. The line stays intact and unmarked. If a transcript has no such divs at all, probably an older or simpler format, I fall back to highlighting the whole `paras` markup so nothing goes unmarked.

For the name, a room started here only has a generated identifier like "chat-1-…@conference…". The contacts table shows `nameToDisplay()`, which for such a room is just the address. I add a small helper in the file: if `OVIMService::isStartedRoom` says the address is one we made, and the display name is still the raw address, it returns the localized "Group Chat" string. I use that helper both in the table's object value and in the delete confirmation text, so the two agree. Checking that the name equals the address means a started room that somehow got a real name keeps it. Named rooms like a lobby are untouched because `isStartedRoom` is false for them. The chat window side, `ChatParticipantList::roomName`, needs the same treatment so live windows are titled as group chats rather than by the identifier.

Edge cases: the message children are iterated while I remove some of them. I should check that `children()` returns a snapshot, so removal doesn't skip siblings. Also, the sender line moves to the end of the message, which matches where it already sits in these transcripts.

Tests should pin down the following. Searching "tram" over a buddy plain message, a buddy bold message and a user font message yields exactly three highlights, and "Gina Tram" survives unmarked. A started room is listed as "Group Chat" with no "chat-1-" anywhere, while the lobby room keeps its address.